Several sources in the name library have drifted from the project's formatting conventions. Some lines run well past the column limit: lambdas written on one line, long conditions and initialisers, test assertions, and comments that overflow their neighbours. One include block is out of alphabetical order, and one table row carries trailing whitespace. None of this changes behaviour, but it makes the code harder to read and review, and it makes diffs noisy when an editor or formatter reflows these lines later. The wanted outcome is that every affected file matches the house style, with no change in behaviour.

In this header, the standard includes are alphabetical except for `<utility>`, which sits between `<cstddef>` and `<string>`. Inside `Find`, the `Less` and `Greater` comparators for `lower_bound` and `upper_bound` are each written on a single long line. The comment above `IsFullName` has a second line that runs far longer than the first. In `SiftNames`, the condition that clears `Suspect[I]` when `Word` strictly extends `Entries[I].RawWord` is one long line. Related files have the same problems: a `TEntry` brace initialiser, an `ASSERT_TRUE(QFile::copy(...))` in the tests, a fuzzer comment, and a trailing-space row in the `CommonNames` table.

I reformat to match its output rather than hand-tuning each spot. I move `<utility>` after `<unordered_set>`. I give each comparator lambda body its own line. I break the `SiftNames` condition after `&&`, with the continuation aligned under `Word`. I re-wrap the comments at word boundaries, so the sentence about 長谷川 and 高橋泥舟 starts a fresh line. One alternative is to simplify the code while I'm there, for example by pulling the comparators out or rewriting the prefix test with `starts_with`. I decline that: it would mix semantic edits into a formatting change and make review harder.

The edge cases are purely about meaning. The `&&` short-circuit must stay intact, with the size check still guarding the `substr` comparison. The comparator argument orders must stay `(size_t, string_view)` for `lower_bound` and `(string_view, size_t)` for `upper_bound`. The comment wording must not change. The Japanese text in the comments is multibyte, so line width there is probably measured by the formatter differently than it looks on screen. I accept whatever the formatter produces rather than fight it.

There is nothing new to test. The existing suite, including `TheListsHoldOnlyNamesAPersonHas` and the fuzzer build, should pass unchanged. A formatter check run over the files should then report no differences, which pins the style going forward.